The preview windows still carry generic numbered names: Form2, Form3, Form4 and Form5. They also share one broad WorkState object with the conversion driver, and the way the preview window was left is passed back through the SQLFormOK and SQLFormCancel flags. That makes the preview code and its tests hard to read and easy to misuse.

I want each preview window named for what it does. The preview window should hand its outcome straight back to the conversion driver, and the driver's entry point should have a meaningful name. The screenshot test and its saved picture names should follow the same naming.

Today the screenshot test builds a WorkState, hands it to PreviewHost and ConversionDriver, and drives a Form2 through the leaveBy callback. Inside that callback it reaches the type-mapping window through form5(), the find-and-replace window through form3(), and the edit-line window through form4(). It starts the whole run with driver.PushButton7_Click(host), which reads like a button handler and not a driver entry point. The saved pictures are named after the numbered forms, such as "form2-opened" and "form5-datatypes", so anyone looking at the screens folder has to know the numbering.

The deeper reason to change this is in the preview window itself. Form2::showModal returns void, and the outcome travels through state.SQLFormOK and SQLFormCancel, while oSQL on the same state tells the window where to run statements. I am replacing that with a PreviewSession that holds the statements and datatypes. showModal will take a StatementRunner and return a PreviewDecision, and decision() will report how the window was last left, defaulting to Stop. I prefer this to keeping the flags and only renaming the classes. Two booleans can disagree with each other; a single returned value cannot. Once the window returns its result, the driver no longer needs a button-named method to drive it, so its entry point becomes run.

Everything that names the old classes has to move together. That means the includes in this test and in the Execute SQL test, the forward declarations and member pointers in the dialog header, the accessors findReplace(), editStatement() and typeMapping(), and the out_of_range message in pushButton. The ExecuteSqlTest fixture currently sets oSQL and the two flags in SetUp; it will set runner.target instead, and it will check form.decision() against PreviewDecision::Stop where it checked the flags. ConversionDriver and PreviewHost probably need their own updates to take a PreviewSession and expose run, and I still need to look at how the host's leaveBy callback receives the dialog type.

For this test I keep the same sequence of actions. It checks row 2, opens the type mapping via PushButton7, runs find and replace of VARCHAR to LONGVARCHAR via PushButton3, then edits row 2 into an invalid INSERT, executes, saves the error screen and leaves with PushButton5. Apart from the renamed types, accessors and driver entry point, only the picture names change to match the new dialog names. The test should still skip when the fixtures folder is missing, and it should still show that the full driver run completes on a real .mdb with per-table preview enabled.